The header comment of the program composition object is out of date. It still says the save question and the file commands belong to the window. It does not mention the binder, silence-schedule and audio-settings questions, the timeline and track panel links, or that Connect now installs every window link and every seam part in one place. A reader should be able to trust that comment to know what this object wires and what guards the wiring.

The comment today lists only TAudioStartup and TEventsLink as the window questions this object answers. It says the object opens the binder when the window shows, and it names the glue objects without saying which links they provide. The wiring has probably moved, so that this object now also answers through TProgramLink and the two glue classes stand behind TTimelinePanelLink and TTrackPanelLink. The old sentence about the save question and file commands being the window's own probably no longer holds. I still need to check that against the window code.

I am only rewriting the prose, so behaviour stays the same. I will name each link next to its interface and point to vlMainWindowLinks.h and vlSeam.h, so a reader can find the full set. I will also note that the composition test fails while any link or seam part is left at its default. That test should assert exactly that every link and every seam part is set after Connect, and I need to confirm it does.